The whole-and-on-time sound test spends more than it needs to, and it can judge a sound against click times found again in that sound's own encode. When several sounds share a source piece, they should all be checked against the same click times, found once. The chained Opus and Vorbis cases should also get lighter: two links of material instead of three, under names that say so.

In PlaysWholeAndOnTime, the cache `made` is keyed by the source piece. A sound re-encodes its piece when the key is new, or when the sound is not a FLAC file. Each time, `FindClicks(part, 48000)` runs on the freshly encoded part. So a lossy sound that shares a key with an earlier one gets its expected click times from its own lossy output, and then overwrites the stored times. That makes the reference depend on the codec under test, which is circular. It also repeats a detection pass that has already been done. I want detection to run only when the key is first made. Later sounds should take the stored `made[key].second` and still store their own encoded bytes. I am keeping the re-encode, and the program check on the new part, unchanged.

Separately, the chained cases `chained_60_native.opus` and `chained_60.ogg` become `chained_40_native.opus` and `chained_40.ogg`. The count field in each goes from 3 to 2. Rate, channels, ffmpeg arguments and the 0.05 tolerance stay as they are. Whatever builds or names these links probably keys off this field and the file name, so that still needs a look. A test should pin down that every sound sharing a piece is timed against the first detection, and that the two-link chains still play whole.